The app currently turns off Qt's high-DPI scaling. On a high-resolution or scaled screen, windows, pictures and cursors come out tiny. We want the app to follow the screen's scale. On a whole-number scale, pictures should keep their crisp, unfiltered pixel look. On a fractional scale, they should not show uneven pixel widths. Cursors and rich-text pictures should match the scaled windows.

Today TBitmapGraphic::Draw draws the image unscaled when the destination matches its size. Otherwise it draws a cached ScaleNearest copy with drawImage, and it never touches the painter's render hints. Once the platform setup stops disabling high-DPI scaling and rounds the factor down to a whole number, the painter's device can have a devicePixelRatio above 1. At a whole factor, Qt's unfiltered drawing repeats each logical pixel evenly, which is what we want. At a fractional factor, which happens only when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS asks for it, repeating pixels makes some wider than others. So in Draw I check IsWholeFactor on the device ratio and turn on SmoothPixmapTransform only when the ratio is fractional and the hint isn't already set. I turn it back off afterwards so the caller's painter state is left as it was. I restructure the early return so that both branches reach that cleanup.

Cursors can't be drawn by a painter, so I need an image already sized for the device. ScaleForDevice returns the image unchanged when the size doesn't move. At a whole factor it uses ScaleNearest, otherwise Qt's smooth scaling, and it tags the result with the ratio. The cursor code then scales the hotspot itself. IsWholeFactor uses qFuzzyCompare against std::round, so a ratio like 2.0000000000001 still counts as whole.

Tests should pin down the following:
- ScaleForDevice at ratio 1 keeps the pixels.
- At 2 it repeats each pixel into 2×2 blocks and reports a device pixel ratio of 2.
- At 1.5 it gives the rounded size.
- IsWholeFactor tells 2.0 apart from 1.25.
- Draw leaves SmoothPixmapTransform as it found it.